The Firebird provider cannot run a SELECT with named parameters such as ":CPF": the values in the dataset's Params are not bound. Applying many changes also prepares the same INSERT, UPDATE or DELETE again for every row. Named parameters should be bound from Params. Statements should be reused within one apply. An update table name read from the database should be used exactly as stored.

Today the provider takes the command text and, for writes, resolves the update table through resolveTable, which returns a bare QString. It probably falls back on m_lastRelations, the relations remembered from the last command. That leaves no way to tell a name the user typed from one read out of the database's metadata. A metadata name has to be quoted exactly as stored, while a typed name may need the usual identifier handling. So resolveTable will return a small TableName carrying the name and an exact flag. I drop m_lastRelations and resolve the name in a way that records where it came from. The write paths need a look so they quote by that flag.

For speed I add prepared(sql), backed by a map from SQL text to a prepared fb::Statement, so identical statements are prepared once per apply. The map must be cleared in endUpdates, whether it commits or not, so no statement outlives its transaction. Binding ":NAME" parameters from Params happens in the implementation; the class comment documents it. Tests should pin down that a parameterised SELECT returns the bound row, that repeated updates share one statement, and that a mixed-case table name from metadata still resolves.